Inline layout shapes every segment twice: once to measure its width when words are built, and again when the line is placed. Placement also emits a separate glyph run per segment. Text should be shaped once, with the measured glyphs reused at placement. Adjacent segments sharing text item, size, colour and face should land in one glyph run, so output is leaner and measurement cannot drift from what is drawn.

Today segment_of measures a Seg with shaped_width, and Placer::flush's place_segment calls seg.face.shape(seg.text) again and builds a fresh GlyphRun for each segment. The run is pushed only if it ends up non-empty. The second shaping is wasted work, and nothing guarantees it matches the width used for breaking. So I store the shaped glyphs on Seg itself. The width is computed from their summed x_advance times units_scale, plus letter_spacing per glyph, and placement walks the stored glyphs.

Because Seg now carries a glyph vector, copying the space Seg into every Word gets costly. I turn Word::space into a shared_ptr<const Seg>, and cut_group caches one per run. Placement should join the line's last run when text_id, font_size, color and face (same_face) match. A space made only of .notdef must return early so it doesn't start an empty run. Tests should pin width equality with placed advances, merging of same-style neighbours, and splitting on face or colour changes.